The court-screen tests repeat the same setup in several places. The code that builds a screen with the first six of each roster on court is copied between the seeded court fixture and the stopped-match fixture. The interpreter for key scripts (score buttons, rotate, subtraction mode, take-back, box keys) is also written more than once. The start-up "continue this match?" test keeps its cases inline as numeric button values. These copies drift apart and make new cases costly to write. I want one shared way to build the screen and to play a script. I also want the continue-at-start cases read from a plain table, with answers written as words.

Today the Stopped fixture builds its frmGame by hand. It makes the screen from the session, pushes a clsPlayer for each of the first six PlayerRows of each roster into colHomePlayers or colAwayPlayers, and then calls SetUpHome and SetUpAway. The Court class in the support header does exactly the same in its constructor. Stopped also has its own play method. That method splits the script on blanks, sends "b<box><key>" to Record, sends "Z" as Ctrl+Z to the focus widget, and sends every other key through AltKey. Other test files, such as the one that drives a child process through a script, have their own Record and CtrlKey wrappers as well. That is duplication that can drift.

The shared header already has AltKey, Record and Focus, so the fix is to move these two pieces there. A CourtScreen function will take a MatchSession and return the unique_ptr<frmGame> with both sides set up. Court's initializer will call it, and Stopped's setup will too. A Play function will run a script against any QWidget and return false at the first key that did not act. Stopped::play then becomes a QVERIFY on Play. I prefer a bool return to calling QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so inside a helper it would not stop the test. With a bool, each caller decides how to fail: QVERIFY in a test slot, or qFatal in a child process. One difference needs care. Before, a failing Record or AltKey fired QVERIFY at that point, and QVERIFY returned from play, so the rest of the script never ran. Play stops the same way, by returning false at once. The Ctrl+Z branch reports nothing, as before, because the old code did not check it either.

The askedAtStart data moves into a table file that table::Rows reads; I'll call it continue.txt. A text table cannot sensibly hold a QMessageBox::StandardButton integer, so the answer column becomes a QString. An empty answer means nothing is queued. That covers the "ended" row, which used 0 before. "Yes" maps to QMessageBox::Yes, and any other non-empty word to No. The final count of open matches compares against the word "No" rather than the enum. The keys, ended and windows columns keep their types. This relies on table::Rows supporting bool and QStringList columns. I still need to check how it parses those, and that its column names match the QFETCH names exactly. The rows should stay the same as before. Yes and No both play "H H A" without ending the match, expecting the Game window and the Tip of the Day respectively. The ended row plays "H" and expects the tip.

The edge cases are in the table parsing. A blank answer cell must come through as an empty string and not as a literal word. Any typo other than "Yes" quietly becomes No, so the table has to be spelled carefully. The windows list must split in the same way that Rows splits lists.

Elsewhere, Court no longer needs its loop, and the other test files can switch to Play and CourtScreen. The court tests move their data to a table of their own in the same style. The child-process script becomes a list of Play keys, plus its own timeout and next-game commands.

What should be pinned down is that all three askedAtStart rows still pass with the same windows and stored open-match counts as before. That means exactly one open, non-recording match after No, and none after Yes or after an ended match. The Court-based tests should also behave the same with the shared builder.